Views that follow the steps currently refresh up to twenty times a second (a 50 ms step interval by default). That rate is higher than needed. It should be ten times a second: still smooth to the eye, and a card read still appears within a tenth of a second. Nothing may be dropped or reordered.

Right now kDefaultStepIntervalMs is 50. That means steps begin at most every 50 ms while events trickle in, and a backlog left by a full step is taken at once. The spacing is what makes several events reach the views together and keeps their refresh rate bounded. At 50 ms that bound is loose, so the views redraw more often than anyone can perceive. I'm raising the default to 100 ms, which gives ten refreshes a second. That still feels smooth, and a card read shows up within a tenth of a second. I'm changing the constant itself rather than having callers call setStepInterval, so everything that relies on the default picks up the new rate, and callers that want something else can still override it.

The comment needs to explain why 100 is the right number, and it should still state that entries only wait in the queue. I should check any tests that assume 50 ms timing. A test should pin the default at 100. It should also check that a burst of events arriving inside one interval is delivered in order and complete in a single step, and that a backlog is still taken at once.